During a price refresh, the progress bar barely moves while TCGCSV's fallback data is looked up set by set. The sets are counted as steps alongside the cards, so a few slow sets are lost among many fast cards. The bar should show the set lookup as a phase of its own, then the cards, with each phase labelled.

Right now reportProgress emits a single pair. It adds m_setsAnswered to the answered cards and m_setsLookedUp to m_counts.total, and MainWindow sets that straight onto the bar. Sets settle at TCGCSV's pace, a few a second, while the cards go many times faster. So the set steps are a small share of the maximum, and the bar hardly moves through the first part of the run. I'll give progressChanged a stage argument. While m_pendingSets is non-empty I'll report the sets answered out of the sets looked up, and otherwise the cards answered out of their total. The window can then relabel the bar ("Sets %v of %m" versus "Cards %v of %m") and change its tooltip. Splitting the count is clearer than weighting the sets inside one count, and weighting would still mean guessing their pace.

One edge case matters. m_setsLookedUp currently accumulates across the run. If a later wait starts after the earlier sets have settled, the old counts would inflate the new bar. So in settleFallbackSets, when the pending sets are exactly the ones just added, I'll reset both counters, and I'll update the comment on the member to match. The stage must be a Q_ENUM so that QSignalSpy and QVariant comparisons work. The tests should pin down the sequence of progress values: for two sets, the sets stage at 0 of 2 and then 1 of 2, then the cards stage at 0 of 2. The window test should check the bar's text, first "Sets 0 of 2", then "Sets 1 of 2", then "Cards 0 of 5".